BASS_Set3DFactors only honours the roll-off today. The distance factor and the Doppler factor are accepted and then thrown away, and both output backends switch the Doppler effect off when the device opens. A program that sets Doppler never hears any pitch shift from moving sources or a moving listener, and a program that works in units other than metres gets no change at all. Both factors should take effect. They should default to real-world behaviour, with one unit being one metre and Doppler at 1, and a negative or invalid value should still leave a factor unchanged.

At present BASS_Set3DFactors ignores its first and third arguments. If the roll-off is negative or NaN it returns 1 at once. Otherwise it clamps the roll-off to kMaxRolloff, pushes it to the output through Output::SetRolloff, and walks the 3D channels to update their voices. The State struct only remembers the roll-off. On the backend side, OpenOutput turns Doppler off: OpenAL calls alDopplerFactor(0), and DirectSound sets the minimum Doppler factor and commits it. So Doppler is off by design, not by accident, and the old comment admits it.

I will store a distance factor and a Doppler factor in State next to the roll-off, both defaulting to 1, and replace Output::SetRolloff with one call that carries all three values. Keeping separate setters would mean two or three virtual calls for every change. A single call also matches how the backends work. DirectSound sets the distance, roll-off and Doppler factors as deferred listener settings that take effect together. OpenAL has no distance factor, but its speed of sound is in units per second, so I divide 343.3 m/s by the distance factor and pass the Doppler factor straight through. OpenAL rolls off per source, so it ignores the roll-off argument. BASS_Init also has to pass all three stored values, and the lines in both OpenOutput functions that disable Doppler go away. Whether freeing the device should reset the stored factors still needs a look.

Edge cases need care. The OpenAL backend divides by the distance factor, so I accept a distance only when it is greater than 0 and finite. Zero, negative, NaN and infinity all leave it unchanged, and I leave range clamping to DirectSound's own limits. For the roll-off and Doppler factors I keep the rule "negative leaves it as is". The comparison rolloff >= 0 is false for NaN, so NaN is ignored without a separate isnan check. Positive infinity gets clamped by std::min down to the maximum of 10, and a Doppler of 0 is accepted, which turns the effect off. The per-channel loop that follows stays in place, and the call still probably ends by returning 1.

Tests should cover several things. The defaults should be 1, 1, 1. A call before initialisation should return 0. Negative, NaN, zero and infinite distances should be ignored. Roll-off and Doppler values above 10 should be clamped. Each factor should change independently while the others are left negative. On OpenAL, the speed of sound should follow the distance factor.